The page tabs in the main window show each page's icon badly. When the tab captions are drawn turned on their side, the icon is turned with them, so it no longer looks like the picture it is meant to be. On top of that, the icon does not always stand out from the tab colour, and on some tabs, current or not, it is hard to make out. Every tab's icon should appear upright, exactly as the picture looks, and clearly visible against its tab whichever tab is selected, so users can recognise pages at a glance.

The tab bar of the page tabs control (the one the main window names "高级选择夹1") probably paints each tab with a single painter transform that rotates the caption. The icon is drawn under that same rotation, so it comes out turned a quarter turn. The icon's colours are probably also left to the default icon mode or the tab style. On some tab backgrounds, selected or not, that leaves the glyph close to the fill colour. So there are two faults with one fix: paint the icon separately from the caption, untransformed, and in colours that stand out on both the current and non-current tab fills.

I would rather restore or reset the painter and draw the pixmap upright in its own rectangle than counter-rotate the pixmap inside the rotated painter. Counter-rotating keeps the icon position tied to the caption maths and can land it off by a pixel or blur it. A dedicated rectangle also gives the test somewhere to look. The bar therefore needs to report where it puts each tab's icon, and the tabs control needs to hand out its bar. Both are small accessors that probably do not exist yet and need adding.

The test should grab the bar once for each choice of current tab and check every tab in that grab, so selected and unselected states are both covered. For each icon I compare the grabbed pixels with the icon pixmap alpha-blended over the tab background. I sample that background three pixels below the icon's rectangle, which has to land on the tab fill and not on the bar edge. The mean per-channel difference must stay under 8, which allows for antialiasing. The same comparison against the icon rotated by -90 degrees must be more than three times worse. That ratio matters because a fairly symmetric icon could otherwise pass while still turned.

For contrast, I take the icon's pixels with alpha above 200 and average their RGB distance from the background. That average must exceed 100, and I assert there is at least one such pixel so an empty or fully transparent icon cannot pass by accident. The icon pixmap should be requested at the icon rectangle's size so the two images line up pixel for pixel. If the painting code scales differently, the difference measure will catch it.